When the contingency list is refreshed and the server's reply turns out to be malformed partway through, the contingency table has already been emptied. It ends up holding nothing, or only the items read before the break. The in-memory contingency record is also left half-overwritten. A single bad reply therefore wipes out a good list that was still usable for fallback playback. The list, and the record, should change only when a reply reads cleanly. An unreadable reply should count as a failed request, and the list already held should stay in use.

Today ReconstroiContingencia hands ReadListReply three callbacks. The first empties cdsContingencia before any parsing starts. The second applies each JSON pair directly onto the member ItemContingencia. The third appends a row to the table from that member at the end of every object. The function then returns false only when the reply comes back Broken. So the damage happens before we know whether the reply is good. The table is cleared up front, and rows are appended as objects complete. A reply that breaks in the third object leaves two rows and a scratch record holding whatever fields of the third object were read.

The cure is to read aside and commit only on success. ReadListReply's shape is changing alongside this: it drops the clear-first callback and takes the pair and object-end handlers followed by a replace callback. It runs that callback only after JsonListReader::read reports ok, and returns NothingToDo before reading anything. I fit that shape here. I copy ItemContingencia into a local item so pairs accumulate there, and each object end pushes a copy into a std::vector of TContingencia. The replace step assigns the local item back to ItemContingencia, empties the table and appends every collected item with the same field mapping as before. That mirrors what the commercials list is getting, so both readers behave the same way.

I could instead keep the clear-first callback and try to restore the table on failure. But that means snapshotting the MemTable and replaying it, which is more work and more fragile than simply not touching it. Buffering a handful of plain structs is cheap.

Because the rebuild now happens in one burst, I wrap it in DisableControls/EnableControls so the grid doesn't repaint per row. I use a small local guard whose destructor re-enables controls, so a throw inside Append or setValue cannot leave the table's controls switched off. I also need the vector header.

On the return value: before, Broken returned false, presumably because the list was then in a ruined state and the caller should not act on it. Now a broken reply leaves the held list intact, so the files of that list can still be checked. I return true in all cases and treat an unreadable reply like a failed request. I should look at how the caller uses this result to confirm that returning true on Broken does what I expect there. NothingToDo already returned true and touches nothing, which stays so.

For edge cases, consider the following. A reply that parses as an empty list still reaches the replace step, so the table is emptied and ItemContingencia takes the unchanged copy; that is correct. A break in the first object leaves both table and record untouched. A test should feed a good list, then a reply broken midway, and check that the rows and ItemContingencia are exactly as before and that the function returns true. It should then feed a good but different list and check the table is fully replaced and in order, and confirm a nothing-to-do reply leaves everything alone.